The struct that describes a command-line option (its name, value placeholder and help text) is currently called OptionSpec. That name is vague. It should be renamed everywhere so the parser, the help output and the shared per-command option helpers read consistently, with no change in behaviour.

Today the header declares OptionSpec with three fields: name, valueName and help. Options::Parse takes a vector of them and searches it linearly by name. A null valueName marks a flag. OptionsHelp pads each "--name VALUE" to 26 columns, or breaks onto a new line when it is 26 columns or wider, before printing the help text. The Command struct holds its options as a vector of this type, and ReaderOption, DriverOption, PinFileOption and LabelOption return it. I want the type called OptionRule. I will also rename parameters and locals from specs/spec to rules/rule so that the vocabulary matches.

This is a pure rename. I am not keeping a compatibility alias, because a stale OptionSpec anywhere should fail to compile rather than linger. The struct's field order stays the same, so the brace initialisers in the option helpers keep working. I still need to grep for other users, such as the command tables that build option vectors. Existing parse and help tests should pass unchanged. It is worth checking that unknown-option errors, flags given with a value, and missing-value messages come out word for word as before.